Two statements in render_gain break lines in a way that doesn't match the project's formatting style: the exponent_text initializer and the fixed-notation std::to_chars call. They should be rewrapped to follow the formatter's conventions so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

Right now the exponent_text array is laid out with one element per continuation line, aligned under the opening brace. The std::to_chars call in the else branch is broken after the equals sign, which leaves one long argument line. Both look like hand wrapping, or wrapping for a different column limit than the formatter now uses. The formatter would reflow them, so every later edit nearby would drag in unrelated whitespace churn. I'll rewrap them by hand to match what the formatter produces. The initializer opens its brace on the declaration line and packs the elements into two indented lines. The call breaks inside the argument list and aligns the continuation under the first argument.

This is a whitespace-only change. The element order, the sign character, the digit arithmetic, the sizeof-based string_view length and the 4 - e precision all stay exactly as they are. No new test is needed. The existing rendering tests should pass untouched, and the real check is that a formatter run now reports no diff for these statements.